When a frame arrives in a buffer that does not belong to the video consumer's current group, the consumer copies it into one of its own bitmaps. That bitmap may be the very buffer a producer is still writing its next frame into, so the frame being written gets corrupted. Foreign frames should still be shown, and no frame the producer holds should ever be touched.

In HandleBuffer, when the incoming buffer is not ourBuffer, the code takes one of our bitmaps and memcpys the foreign frame into it. It limits the copy to the smaller of BitsLength and SizeAvailable. Those bitmaps back the buffers of the group we offered to the producer. A producer that ignores our group can hold one of them, and so can a producer still sending from its old group after a reconnection. Either way, the producer may be filling that buffer with its next frame while we write over it. The copy needs a destination outside the producer's reach. I am adding a dedicated copyBitmap member. It is created on the first foreign buffer and recreated whenever its Bounds or ColorSpace stop matching the bitmap we would otherwise use. If creating it fails IsValid, I reset it and drop the frame. DeleteBuffers must reset it along with the other bitmaps.

Allocating a fresh bitmap per frame would be wasteful. Reserving one of the three bitmaps would shrink the group. A test should have the producer request a buffer from the offered group and fill it with blue. It then sends a red frame from another group. The test checks that red is shown and that every pixel of the held buffer is still blue.